The trailing comments in the store's header are misaligned in two places. In the Options struct, the comments on vfs and create do not line up with the one on dryRun. Among the private members, m_longestSinceMark and m_hadLog are out of column with their neighbours. The columns should match, so the header reads cleanly and passes the formatter.

This is whitespace only, and nothing about behaviour changes. In Options, the comments after vfs and create sit one column left of the one after dryRun. Among the stats members, m_longestSinceMark's comment is one column left of those on m_freedTotal, m_returnedTotal and m_damage. At the end, m_hadLog's comment begins right after two spaces, while m_walPages's comment starts much further right. These look like groups that a formatter aligning trailing comments would treat as one block, and a later edit added a longer line without realigning them.

I could reflow all the member comments to one column, but matching what the formatter expects is simpler. So I pad each out-of-line comment to its group's column: vfs and create go to dryRun's, m_longestSinceMark goes to m_freedTotal's, and m_hadLog goes to m_walPages's. I leave the wording alone. No test applies; the check is that the build is unchanged and a formatter run over the header then reports nothing to fix.